The free-draw pocket cuts past the line the operator drew. The first pocket ring is placed by the corners, so along the sides the tool centre comes closer to the line than the tool radius, and the cut widens the shape. A shape narrower than the end mill still gets rings and a cut wider than the drawing. I want the tool centre to stay at least a tool radius inside the outline everywhere, with the first ring cutting right up to the line. A shape with no room for the tool should refuse the pocket and tell the operator the end mill is too big.

Today CErosionPocket::Rings erodes the outline's mask with a kernel sized on the corner. The current test for a 50 mm square with a 5 mm tool only asks that the first ring's corner lies within 2.5·√2 + 1 mm of the square's corner, and that the rings step in by less than a tool radius. That tolerance lets a ring come closer to the side than the radius. The tool centre follows the ring, so any such approach overcuts the drawing. The nesting test only checks that each ring is closed and stays inside the outline and the ring outside it, which a ring hugging the line passes easily. It never checks distance from the line.

The fix I want is for the rings to be computed from the real clearance. Every point on every ring's path keeps at least the tool radius from every edge. The first ring sits at that radius to within a pixel, so the cut ends at the line and not short of it. Later rings step in by about a tool radius and never more than the tool's width, so no ridge is left between passes. I prefer this to tightening the corner-sized kernel, because any kernel tuned for corners would still misjudge the sides. The distance from the edge is the actual constraint.

The dialog follows from this. A shape narrower than the end mill now yields no rings at all. on_Btn_CutHole_clicked has to treat an empty result as a refusal. It logs "End-mill size too big. Please change the End-Mill" as an error, leaves the pocket off and the button gray, and folds this in with the existing RoomFor check. The dialog test with a square "only a little wider than the tool" used 5 mm against a 5 mm tool, which now has no room, so it moves to 7 mm. A new dialog test draws a 4 mm square. It checks the refusal and the log line, then switches AppConfig::m_fEndMillDia to 2 mm and sees the pocket turn on. The dialog also stops passing the work-area image width and height in stPocketArea. It probably no longer needs them, but I should confirm that nothing else in the pocket code still reads them.

In the geometry tests I add a Clearance helper. It samples each ring segment at twentieths, returns 0 if a sample falls outside the outline, and otherwise returns the least distance to the outline's edges. The nesting test becomes data-driven on the end mill. It covers a 100 mm square, a square turned 45°, the L with both a 5 mm and a 2 mm tool, the C, the star, the circle with 5 mm and 12 mm tools, and the small circle. Every ring must keep at least r of clearance. The first ring must not exceed r plus 1.5 pixels somewhere, because the turned square's corners lie farther in while its sides must not. Rings still must not leave the ring outside them by more than a pixel. The last ring must still reach the centre within a tool diameter.

The square test now checks every point of the first ring against the r to r + one-pixel band. It also requires each step between rings to be positive and at most 2r, with a count of 8 to 12 rings. The thin-shapes test adds a 4.5 mm strip that must produce no rings.

For the near-edge test I tighten the tolerance from 1 mm to 1e-6. Both squares start on a whole pixel at 43/30 pixels per mm, so their masks are identical, and the right square's rings must be an exact shift of the left's. This pins down that results do not depend on where the shape sits.